On a shared server, one user can erase the books or import a chart while colleagues are still signed in. Such work should be refused until everyone else has signed out, and the refusal should name those users, so that nobody's open session is destroyed under them.

Right now the app's sign-in and sign-out only write audit entries and change the local state. The core layer has no idea who is signed in through this program, so work that needs the books to itself, such as erase_data, cannot find out that other programs are active. The core now offers mark_signed_in, which names the server connection after the user and takes a shared advisory claim. SoleUser tries to take that claim whole and lists the other names if it fails. On a file it does nothing.

So _start_app has to call core::mark_signed_in(u.username) before it logs "Signed in". _sign_out has to clear the mark with an empty name after logging "Signed out", so the audit entry still goes through on the named connection and then the claim is released. I tie this to the sign-in and sign-out paths, not to each operation, because the claim has to last the whole session, and pg_open takes it again on reconnect. The PIN unlock path probably reaches _start_app, but that still needs a look. The server test should pin down two things: the exact refusal text naming "nakato" with nothing erased, and a successful erase that returns a .dump copy once the other program has signed out.